The script bridge's snapshot builds its own copy of how a scene base draws itself (background colour, then children) and converts the result to a 24-bit frame with a hand-written per-pixel loop. This duplicates logic that belongs to the base and to the image storage, and risks drifting from what the base really shows. Snapshots should come from the base's own drawing and the standard conversion.

Right now TScriptBridge::WriteSnapshot sizes a 32-bit TDIBX, clears it to the base's colour when Color() is non-negative (else 0), calls base->PaintChildren, optionally scales, then walks every pixel with GetPixel and writes the blue, green and red bytes into a 24-bit frame row by row. The "fill colour, then children" rule is knowledge about TQuboBase living in the bridge, so I want the base to own it: a PaintInto on TQuboBase that fills the target with its colour when it has one and then paints its children. The bridge simply calls that, and any other caller that needs the whole picture gets the same result.

For the frame, I copy the shot's storage into frame.Image and set its bit count to 24 instead of looping. Two things need checking: that SetBitCount actually converts the 32-bit pixels into packed 24-bit rows in the same blue, green, red order the loop produced, and that a freshly sized TDIBX is zeroed, since with no base colour nothing is cleared anymore. A test should snapshot a base with and without a colour, at native and at a scaled size, and compare the saved frame's bytes against the expected pixels.